When two processes load the catalog at the same time, each reads the recorded maximum sequence, fetches and accepts a catalog, then writes the cache and state.json without coordinating. A slower loader holding an older catalog can overwrite a newer one that another process just recorded. Concurrent loads should leave the newest accepted catalog and its sequence in place.

Today loadCatalog reads maxSeq from state.json near the start. After a successful fetch and accept, it caches the catalog and, if caching succeeds, writes state.json whenever the new sequence exceeds that early maxSeq. Between the read and the write, another process may have recorded a higher sequence. Our write then rolls both the cache and the record back. Comparing against the stale maxSeq is the cause. So I plan to take an exclusive flock on a state.lock file in the data folder, re-read the record under that lock, and skip everything if our sequence is lower. Atomic renames alone would not help, because each write is already atomic. The race is in the read-compare-write as a whole. If the lock file cannot be opened, the folder is probably unwritable and the writes fail anyway, so I just go ahead. flock needs a retry loop on EINTR.

The new file sticks around, so the write-failure test has to count six entries before the write and expect state.lock among the data folder's entry names. It should still check that a failed write leaves the cache, state and receipts untouched.